The settings panel lets users choose a language and whether to use the animated menu. It offers no way to choose how large the screens are drawn. On large or high-resolution displays the fixed-size screens can be hard to read. Users want a choice between automatic sizing and a few fixed percentages. It should be saved like the language, take effect at the next start, and show as checked when the panel is reopened.

Today the settings panel puts the language group, the animation yes/no group with LabelSINO, then the save and back buttons, the restart notice, and finally the data-update controls. Its heights are fixed at 396, or 516 when the update is offered. I am adding a framed group of radio buttons below LabelSINO and before ButtonGrabar, one for each entry of catalog::kSizeChoices. The first is "automatic" and the rest are percentages. They sit in a QButtonGroup whose ids are the stored values, 0 for automatic and otherwise the percent, so saving and restoring can read and set the checked id directly. Everything below the new group moves down 70, and both panel heights grow by 70.

The animation choice is only offered when both graphics files exist. When it is hidden, the size group should not leave a gap. LayOutSettingsPanel moves the size group and everything below it up by the animation block's height, and I keep that offset in settingsShift_ so it can be reapplied. The tests need to pin down several things. With no stored value, automatic is checked. Picking 150 writes sizePercent 150, shows the restart notice and comes back checked. Nothing overlaps in either layout, the progress bar still fits inside the panel, and the roll clip still fits inside the form.